When the desktop search window is open and a new cache file is written for a slip that matches the current query, the results do not update until the user searches again. Even then, the selection jumps back to the first row. The window should pick up such cache files on its own, and the slip the user had selected should stay selected wherever it is still found.

Today runSearch refreshes the CacheFileIndex, replaces the model's results and always selects row 0. Nothing calls it except a search or typing in the field, so a cache file written by a later generation stays invisible while the window sits open. The change watcher already exposes a descriptor that becomes readable when the folder changes. However, descriptor() returns -1 unless a watch is active, so the window cannot reliably hook a QSocketNotifier to it at construction. I'll have descriptor() return the raw descriptor, add a separate watching() accessor, and have refresh decide completeness from watching() instead of the descriptor. In the window's constructor, when changeDescriptor() is at least 0, I'll attach a read notifier that calls runSearch. Since refresh consumes the pending changes, the descriptor goes quiet again afterwards.

To keep the selection, runSearch records the current row's cacheFile before refreshing and afterwards selects the first row with that same cacheFile. If there is none, it falls back to row 0. An empty model still just updates the preview. The test starts with slip 3 selected for "gamma", writes a later cache file for key 9, and waits until two results appear. It then checks that the order is 9 then 3 and that the current row is still slip 3.